Looking up whether a folder's listing holds a name, up to Unicode composition, gets slow for large folders. Each folder's names sit in a multimap keyed by composed form, even though nearly every name is already composed. Lookups should get cheaper without changing any answer.

Today `names_in` lists the folder once and stores every entry in a `std::multimap` from its NFC form to the name as it is on disk. `taken`, `spelt_otherwise` and `lists` then run `equal_range` on that multimap. A folder with many names therefore costs one node allocation per entry, and every lookup walks a tree. Almost every name, and every ASCII name, composes to itself, so keeping a separate key string for it is wasted. I plan to split the names into a sorted vector of names that are already composed, searched with `std::equal_range`, and a small multimap that holds only the names whose composed form differs.

All three queries then need to look in both halves. I don't want to repeat that double loop in each of them, so a private template `any_composing_to` walks both halves with a visitor and stops early when the visitor returns true. That works directly for `taken` and `lists`. `spelt_otherwise` used to return false as soon as it met the exact spelling. It now has to record "exact" and "twin" while visiting everything, so the name's ordering between the halves doesn't matter. The template is used only inside the .cpp, so defining it there is fine. Tests should pin down a composed name and a decomposed twin that sit in different halves, so that `spelt_otherwise` is false when the exact spelling is listed and `taken` ignores `self`.